Reading a file under a single-byte code page costs more than it should. Every field holding bytes of 0x80 and above is scanned once to check that each byte is mapped and then again to decode it, and whole rows get a similar full scan. Mostly-ASCII text with a few accented letters also decodes slowly. I want a field under a code page to be decoded in a single pass that also tells whether any byte was unmapped. The output, and which rows count as read as they stand, must stay exactly as they are now.

Today `append_code_page` returns nothing. It reads input eight bytes at a time. A word with no high bit is copied straight across. Once any byte in the word is high, all eight bytes go through the `all_chars_`/`all_lengths_` tables, ASCII ones included. The parser decides whether a field is readable by calling `readable`, which under a code page runs `utf8::unmapped_in` over the text. It then calls `decode`, which walks the same bytes again. The plain-row judge also calls `readable` over the whole row.

My plan is to have `append_code_page` return how many bytes were unmapped, so the parser can decode once and clear `as_read` when the count is nonzero. I also want the judge to look only at the set bits of `high & span`, check each through `mapped`, and skip the loop when `maps_all()` holds. `readable` then has no callers and can go, and the header's declaration and friend line change to the new return type. Other callers of `unmapped_in` still need a look.

For speed with sparse high bytes, each iteration stores the eight loaded bytes unconditionally. It then uses `__builtin_ctzll` on the high mask to find the first high byte, moves past the ASCII before it, and decodes just that one byte. The lowest set bit is the first byte only on a little-endian load, so the word loop runs only when `std::endian::native` is little; otherwise everything falls to the scalar tail. The speculative store can write up to 8 bytes past the cursor, so the reserve grows from `3 * n + 1` to `3 * n + 8`, and the final resize trims it. In the tail, ASCII bytes are counted as mapped by testing `>= 0x80` first. In the word loop the decoded byte is always high, so no such test is needed there.

Tests should check that the output matches table-by-table decoding and that the count matches `unmapped_in`. They should cover the empty input, lengths under eight, a high byte at each position 0 to 7, high bytes in the last full word and in the tail, runs of all-high bytes, and pages with and without unmapped slots. At the parser level, a field with an unmapped byte must still drop the row from reading as it stands, and a fully mapped one must not.